The program accepts no command-line arguments, yet Qt's own options still work: launching it with -reverse, -style or -qwindowtitle flips the layout, restyles the window or retitles it. Those options should have no effect. Separately, the beep and the error box for key-server failures are wired up globally at start-up, and the box's advice is recovered by parsing the error text. The server's notices should reach the window directly, with the advice chosen from the actual socket error.

Today NewAppInstance hands argc and argv straight to App, so the QApplication underneath parses and acts on its standard options. The fix is to give it only the program name. I keep a count of std::min(argc, 1) and an array holding argv[0] followed by a null terminator. Both have to be static because QApplication holds references to argc and argv for its whole lifetime, and locals would dangle once the function returns. Using min also covers the case where argc is 0. A test should start the app with -reverse and -qwindowtitle and check that the layout direction and window title stay at their defaults.

The same function also sets up runtime::Services: a beep handler pointing at Alert::sound, and a message-box handler that calls ListenErrorHelp::informativeText with the message string. That function currently parses "Server Error: " followed by a number back out of the text, which is fragile. Now HTTPServer receives its notices through its constructor, and the message callback carries the QAbstractSocket::SocketError, so informativeText can switch on the error itself. That means this file drops its includes of Alert, ListenErrorHelp and Services. The box and the beep probably move to Window1, which now creates its own Alert and includes ListenErrorHelp and QMessageBox. I still need to check that every other user of Services is removed, and the server tests now count beeps and collect messages through their own notices object.